Opening an empty file fails today: the file mapper refuses a regular file with zero bytes, and decoding reports an error when there is nothing to decode. An empty file, or one holding only a byte-order mark, should open as an empty document rather than an error.

Right now CreateMapping returns false unless the open file is a regular file with at least one byte. The zero-byte rule sits alongside the one that excludes pipes and devices. DecodeDocument also fails, with `loadError` set, when there is nothing to decode. So an empty file never loads, even though an empty document is a perfectly valid outcome. The cause is probably that the OS refuses to map a zero-length view, and the mapper turned that refusal into a failure. My plan is for CreateMapping to accept any regular file and for MapView to succeed on an empty file with no view and no bytes. That keeps the special case inside the mapper instead of making every caller check Size() first. I will keep the regular-file check, because a pipe or device would still block or never end.

Next, DecodeDocument has to treat no bytes, or only a byte-order mark, as an empty text. Its only failure should be when the buffer cannot be had. Callers that read the view pointer probably need a look, since an empty file will now have no view at all. Tests should cover three cases. First, a zero-byte file opens, maps and decodes to empty text. Second, a file with only a BOM decodes to empty text. Third, a non-regular file is still rejected.